Level cut scenes never show. When a level names a cut scene, the game writes a "skipped, this platform plays no movies" log line and runs the fade-in as if there were none. The second cut scene is handled the same way, and it is handled inside a frame. Cut scenes should go through the window script's splash display, with input blocked but aborting still allowed. A shown opening cut scene should replace the fade-in and bring the sound back, unless the player has muted it. The office should show its cut scenes on the first visit only. An unplayable level should show none.

Today `ShowCutScene` does almost nothing. It returns false for the window named "office" once the profile has a completed level name. Otherwise it logs that the movie was skipped and returns true. `BeginLevel` ignores that result, clears `mCutScene` and always calls `FadeTransition(true, false)`. `Draw` handles `mCutScene2` itself: when no begin is pending, it calls `ShowCutScene` and clears the name right there in the frame. That was harmless while showing meant logging. It is wrong once a cut scene runs script, because the header states that script and window work must not happen inside a frame.

I will split the existing function in two. `ShowsCutScenes` answers the office question and nothing else. `ShowCutScene` does the showing through the window manager's `DoScriptString`. It first defines a style whose parent is `DefaultStyle`, with `allowInput=false` and `disableAbort=false`. It makes that style the default, then calls `DisplaySplash('<movie>', '', 1000 )`. I am calling the existing script function rather than building a splash window in C++. That way the script decides what a splash looks like, and on a platform without movies `DisplaySplash` can simply return. The movie name goes inside single quotes in a script string, so I need a small escaper. It turns newline and carriage return into `\n` and `\r` and puts a backslash before backslash, single quote and double quote. Without it, a name like "it's" would end the string early.

The second cut scene moves out of the frame. `Draw` will request an after-frame run when either `mBeginPending` or `mCutScene2` is set. `RunAfterFrame` runs `BeginLevel` if a begin is pending, and otherwise takes the second cut scene. It copies the name, clears it, and returns if this window does not show cut scenes. Otherwise it shows the scene and then sets the profile's completed level name to `CFade::kOffice`. That assignment is what makes the office's cut scenes a first-visit-only thing: once "Level" is set, `ShowsCutScenes` turns the office down.

In `BeginLevel`, a shown opening cut scene takes the place of the fade-in. The fade-out that led into the level left the master volume at zero, so the cut scene path has to restore it itself. I will set it with `CPlayerProfile::ScaleMasterVolume(1.0f)` so that a muted player stays muted. Then I show the scene and return without calling `FadeTransition`. If the window declines, as the office does on later visits, the fade-in runs as before. The name is cleared before the check either way.

For an unplayable level, `BeginLevel` already fades back to the map without beginning anything. But `mCutScene2` would survive, and the next `Draw` would schedule it, so I clear it on that path too. There is also an ordering edge: `Draw` checks `mBeginPending` first, and `RunAfterFrame` prefers the begin. So the second cut scene can only show on a later after-frame run, after the level has begun. The header comment and the comment on `BeginLevel` need rewording to describe showing instead of skipping. The protected bool `ShowCutScene` goes away, and the two new private members take its place.

Tests should wrap `DisplaySplash` to record each call, including the movie, image, duration and whether the default style at that moment is the no-abort one. They should check:
- a non-office level shows its cut scene on every visit, with no fade-in window left over, master volume back at 1, the level begun, the timer running, and Escape still pausing;
- a name containing a quote, a backslash and a newline arrives intact;
- an unplayable level shows neither cut scene and ends on the fade dialog;
- a muted player stays silent through a cut scene;
- the office shows its cut scenes once, then not again after the second one sets "Level".